The rule that turns a refused delete or rename of a locked item into fLckdErr exists twice. One copy lives in this file and an identical one lives privately in the catalog-record code. They can drift apart. The record code should own the one definition, and every place that mutates catalog items should report locked items the same way.

Right now this file has its own `LockedAware`. It takes the error from a failed `rmdir`/`unlink` in `Delete` or a failed `renameat2` in `Move`. When that error is `permErr` or `afpAccessDenied`, it asks `CatalogRecord::IsLocked` whether the item is locked, and if so it returns `fLckdErr`. The catalog-record source has the same function, private in its anonymous namespace. The lock test lives in that module, since the lock is the immutable flag. So the mapping belongs there too. I'll move `LockedAware` out of the anonymous namespace and declare it in the CatalogRecord header next to `SetLocked`. Here I delete the local copy and call `CatalogRecord::LockedAware` from `Delete` and `Move`. The errno mapping stays as it is: `EEXIST` to `fBsyErr`, `EINVAL` to `badMovErr`.

With the helper public, `IsLocked` and `ReadFinderInfo` no longer need to be public. The header drops their declarations, so any other caller of them needs a look. `Catalog::LongName` is going away as well, and its users should be checked. Behaviour should not change. Tests should pin two things. Deleting or moving an immutable item gives `fLckdErr`. A permission failure on an item that isn't locked still gives `permErr` or `afpAccessDenied`.